When the program's output goes to a pipe rather than a terminal, the report rows do not show up as they are produced. A reader such as `tee`, a log collector or another program sees nothing, or only a late burst, until much later in the run. For a long simulation, where the next row may be far off, this makes progress impossible to follow. I want every line the program writes to the console, including the stage header and each report row, to reach a pipe as soon as it is written, while the run is still going.

Console output probably goes through a buffered stream. On a terminal that is line-buffered, but on a pipe it is fully buffered. Today, apart from a full buffer or the program's exit, the only points that push it out are explicit `flushconsole()` calls. One sits in `runcommand` before `std::system` runs a shell command, so the child's output does not jump ahead of ours. Another follows the "plotix not run" message in `plotcommands`. Between those points, rows pile up in the buffer, which is why a pipe reader sees them late.

I would rather make the console line path itself flush after each line than add more `flushconsole()` calls at row-writing sites. Scattered flush calls are what left this gap, and any new kind of output would need its own. Once every line is flushed as it is written, the flushes in `runcommand` and after the "plotix not run" message have nothing left to do, so I drop them. I still need to check that other `flushconsole()` callers are likewise redundant, or leave them in. A flush that fails has to go through the same path that turns a console write error into status 1 and a message, so the existing test for an unwritable console keeps holding. Flushing every line costs a write per line. That seems fine at the rate report rows appear, but it is worth keeping in mind.

The test should mimic a real pipe reader. It forks the binary with stdout on a pipe, using a parameter file whose first row is due after one step but whose run is long. It polls the pipe until the first row arrives, with a deadline so it cannot hang. It then checks that the child is still running, so the row truly arrived before exit rather than at the final flush. It asserts that both the stage header and the first row were read, and kills and reaps the child at the end.